Serving a large document through getContent can take far more memory than the document itself. The reply buffer is sized from a guess, and text with many characters that need escaping outgrows that guess and forces the buffer to regrow. The reply should be built so that a large document sits in memory only once.

Today BuildDocumentReply reserves the head and tail plus the file size plus size/16 as headroom for escaping. It then reads 64 KiB chunks with StoredDocument::Read and escapes each one into the reply. Any document whose escaping grows it by more than a sixteenth, such as markup full of '<' or '&', overruns the reservation. The string then reallocates, and during that copy both the old and the new buffer are alive. The reservation also relies on size(), which was taken at open time and may be stale. Rather than tune the headroom, I will measure exactly. A first pass adds up EscapedTextSize for each chunk, then I reserve that total, and a second pass appends. EscapedTextSize is a new function next to AppendEscapedText, and it has to count exactly what AppendEscapedText appends. Two passes over a sequential Read would need a seek, so I replace Read with ReadAt, which uses pread and takes an offset. Both passes start at offset 0.

ReadAll builds on Read, so it has to be ported or dropped. I will drop it, but first I need to check that nothing else calls it or Read. If the file changes between the two passes, the reply still holds whatever the second pass reads, and the reservation may simply be off. An empty document should give just the head and the tail. Tests should check that EscapedTextSize equals the growth of AppendEscapedText for plain, escape-heavy and empty inputs. They should also check that the reply content is unchanged and that an escape-dense document never grows past its reserved capacity.